When the service returns no public link, a shared player card link is built from this page's own address, but the port is dropped. On a non-default port, such as a local dev server, the link points elsewhere and does not open the card. Shared links should keep the port.

HostInfo holds protocol, hostname, path and the parsed query, but it has no port. The fallback in PlayerCard::sharePlayerCard joins protocol, "//", hostname and path by hand, so any port the page was loaded on is lost. I'm adding a port field that is empty when the scheme's own port applies. Whatever fills HostInfo still needs a look so it sets the port. I'm also adding a pageAddress() helper that gives the address without the query, with ":" and the port only when a port is present. The alternative is to patch the one concatenation, but each new caller would then repeat the same join and could forget the port again.

The edge cases are an empty port, which must not leave a trailing colon, and the troka: scheme, which probably has no port. A test should check pageAddress() both with and without a port. I should also look for other places that build the page address by hand and switch them to the helper.